The function that builds the shell's pages repeats the same few lines for every page: create the page for the frame, record it as that page's event table, then store it in its slot. With ten pages, the copies have already drifted. One has a missing blank line, and the settings page is stored only after its show callback is set up. This makes the function hard to read, and it is easy to get wrong when a page is added. I want each page set up in one uniform statement, with exactly the same pages, order and extra wiring as today.

Today MakeShellPages builds each page with std::make_unique on the frame. It copies the raw pointer into the matching events member of ShellPages, for example homeEvents or movieEvents, then moves the owning pointer into the page's slot. Two pages need more than that. The photo page's raw pointer is captured by the lambda passed to frame.SetPhotoItemDrawer. The settings page's pointer is captured by pages.showSettingPage, and its move into pages.setting comes after that lambda is built. The extra order is harmless, because the lambda holds the raw pointer, not the unique_ptr. Still, it is one more way the blocks differ for no reason.

I'll put the three steps in one small template inside an anonymous namespace. It is parameterised on the concrete page type and takes the frame, a reference to the owning slot and a reference to the events pointer. Events is deduced from the pointer argument, so each call names only the page type. Page* then has to convert implicitly to that events type, as the current plain assignments already require. The slot parameter is a std::unique_ptr<CShellPage>&, so I need to confirm that every slot in ShellPages really has that type. If one is declared with a narrower type, that call will not compile. The helper returns the concrete Page*, so photo and settings can keep their wiring without going back to the long form.

I chose a helper over a table or loop. The slots and events members are distinct, differently typed fields, so a loop would need a pointer-to-member table that is harder to read than ten calls. A macro would hide the types. The template keeps type checking, and calls with no extra wiring can just discard the return value.

The order matters: pages are still constructed in the same sequence, root, movie, authoring, music, photo, record, radio, tv, video, setting. The photo drawer is still installed right after the photo page exists and before the record page is made. So any constructor side effects on the frame happen as before. The settings page now reaches its slot before showSettingPage is set, which changes nothing observable. I'll add the utility include for std::move, which the file uses but did not include itself.

A test should build the pages against a fake frame and check that every slot is non-null. Each events pointer should refer to the same object as its slot. Calling showSettingPage should reach the settings page. The drawer the frame receives should forward the highlight-item message to the photo page. That pins down the wiring the refactor must keep.